The bound on how many values a free-format deck can hold is far too loose. A title line that contains something like "2000000000*1" inflates it, as does any huge repeat count. So the dimension-count check lets through impossible counts that the deck could never supply. The bound should reflect what the format's reads can actually take.

Today free_format_value_bound takes only the file name. It counts every byte as a value and adds r for each run of digits before a '*', no matter where the run stands. So a title line's "2000000000*1" adds about two billion, and a repeat longer than any single read also counts in full. But each read starts on a record of its own, so a record gives its values to one read at most. A read that ends inside a repeat drops the rest of it. The right bound is therefore per record: its bytes, plus one for its line end, plus its repeats, capped at the longest read. Records inside the leading text records, such as the title, count as zero.

I'll change the signature to take text_records and longest_read. I'll also replace the block-wide memchr scan with a byte scan that ends a record at each '\n' and also at end of file when there is no trailing newline. An empty file must still give 0. The callers pass leading_text_records() with MAX_NUMBER or kNodeLimit. Tests should pin down titles, caps, the record-split case, and values_taken_by_reads staying within the bound.